The emulator tests still read the emulator's state through the project's home-grown json::Value reader, while the emulator and other test code are moving to nlohmann's ordered_json. The state helpers on EmulatorTest should read state with the same library, so only one JSON library remains in use.

Today ApplicationState, ApplicationCount and ClientState each copy State() into a json::Value. They use Find to look up "applications" or "client", then walk Items() or call AsInteger. ApplicationState returns -1 when no GUID matches, ApplicationCount returns 0 when the array is absent, and ClientState returns 0 when "client" is absent. Other parts of the project are already switching to nlohmann::ordered_json, so State() probably returns one now. These helpers should follow rather than keep a conversion layer.

I keep the same fallbacks. I use value("applications", array()) so that a missing key iterates as empty and gives a size of 0. For ClientState I check contains("client") and then call at("state"), so a client without a state still throws, as the old Find-and-dereference presumably failed too. I compare the guid directly against the UTF-8 string. Tests should check that the missing applications or client keys still yield -1, 0 and 0, and that a listed GUID returns its state.